Test fixtures across the suite each make their own scratch folder under a fixed /tmp pattern with mkdtemp. Several also carry their own copy of a "read the Log.txt in this folder" helper, and the cleanup is inconsistent: some shell out to rm -rf, others remove files one by one. The engine test fixture should get its scratch folder and read the log the same way as every other fixture.

Today EngineTest::SetUp uses the folder the caller gives it, if any. Otherwise it builds a "/tmp/tervalo_frame_XXXXXX" pattern, runs mkdtemp on it and keeps the result in folder_. ReadLog opens folder_ + "/Log.txt" in binary and slurps it. LogHas searches that text for a Shift-JIS string. The same mkdtemp-and-slurp code is repeated in the log, graphics, file, font, kernel and model fixtures. The fix is to move it into shared support headers, a temp folder type and file-byte helpers, and have every fixture call them. The hard-coded /tmp prefix then lives in one place.

In this fixture I add a test_support::TempFolder member, temp_. When no folder is given, SetUp calls temp_.Make("tervalo_frame_") and copies temp_.path() into folder_, so the given-folder branch stays as it is. ReadLog becomes test_support::ReadLogIn(folder_), and LogHas becomes test_support::LogInHas(folder_, text). The comment about Shift-JIS still holds because the texts are passed through unchanged.

I keep the existing getcwd/chdir handling and the std::remove teardown here. The graphics fixture switches to Enter/Leave, but this one's given-folder path needs care, so I leave that for now. With folder_ kept as a member, the rest of the fixture is untouched. The existing engine tests should still find their log lines, and the helpers themselves deserve a small test for both the missing-file and present-file cases.